Encoded DVD spans start late and play wrong. The encoder lands up to a second after the requested start, so clips begin past where the user marked them. Pictures come out squeezed to the disc's stored frame shape, and a 4:3 picture can overflow a wide frame. Frames are dropped and doubled, so output judders and runs short. Choosing the second track of a language still gives the first. We want each output to start and end exactly on the marked span, with the right picture shape, smooth motion, and the chosen audio and subtitle tracks.

Today EncodePassCommand sends the encoder straight to the item's start with -ss. It adds -endpos as end minus start unless the span runs to the title's end. It appends the option block unchanged, names audio only by -alang, and scales to the profile width at width/r before expanding into the frame size. It picks subtitles with -sid. TranscodeCommand then reads the whole intermediate file with no cut. Each problem in the report traces back to one of these choices.

The late start comes from how the encoder seeks: only to a picture-group boundary, up to a second past the target. I cannot make the encoder seek precisely, so I move the precision to the transcoder. I send the encoder SeekLeadSeconds before the start, run a short probe at that target to learn where it really lands, and give the transcoder a TranscodeCut that skips from the landing to the start and keeps the span's length. SeekProbeCommand copies 0.2 seconds to /dev/null with only demuxer messages. SeekLanding reads the video pts lines. The first pts comes from opening the title, before the seek, so it is the zero point. Landings more than a second below the target are skipped. A landing more than five seconds past it means the timestamps do not count from the title start, so I give up. The encode's -endpos is then measured from the landing, or from the seek point when the landing is unknown. When the probe gives nothing, the route falls back to seeking to the start as written, which is today's behaviour. A start inside the lead needs no seek at all: seek and landing are both 0, with no probe run. The skip is dropped below half a millisecond so an exact start adds no needless -ss.

The squeezed picture comes from autoaspect in the option block, which records the disc's stored frame shape. I replace that term with an explicit aspect. When the encoder scales into a frame, the pixels are square and the aspect is width over frame height. Otherwise the shape is 16/9 or 4/3, and the stored frame is kept unscaled. The scaled height width/r can exceed the frame height, for example 4:3 content in a wide frame. In that case I fit the height and derive the width, which pillarboxes instead of overflowing. A frame size with no usable height keeps the old filter. EncoderScales becomes its own predicate because TranscoderOptions must drop the profile's -aspect once the encoder has already shaped the frame.

The judder is the encoder following the audio clock. -noskip and -mc 0 keep every frame, since a DVD's timestamps already agree. For audio, -alang alone picks the first track of the language, so I also pass -aid from a new audioStreamIds list when the id is known. For subtitles, the route can carry a base name of a subtitle dumped beforehand with -vobsubout. It runs from the title's start to the span's end plus the lead, probably so subtitles line up with the shifted seek. The encode then reads that dump with -vobsub and -vobsubid 0, and otherwise falls back to -sid.

The driver must change too. It has to run the probe and the subtitle dump before the encode pass and build the command only then, holding an EncodeRoute per item. EncoderOutputOption takes a file name instead of the fixed temp.avi. EncodePassCommand defaults its route to empty so existing callers keep their form.

Tests should pin down the existing command text with aspect=640/480 in place of autoaspect and -noskip -mc 0. They need an aspectTerm column for each EncoderPicture row, including the height-fit case. SeekLanding should be checked against sample output for an in-range landing, an early packet, and the beyond-five-seconds rejection. TranscodeCommand should be checked with and without skip and length.